Tests of the retry rule, and of anything that builds one internally, can only avoid real sleeping by handing a pause function to every constructor. Code that creates its own rule deep inside, such as the command-line entry path, cannot be given a fake pause at all. Tests should be able to replace the pause for every rule created while they run, and a rule should need only the interaction to be built. Pauses should also grow with how long the step has already been waiting, not with how many times it was tried.

Today `RetryRule` takes three things: the interaction, a clock, and a function that performs each pause. The tests pass a lambda that records the pause and, in the kinds test, moves the fake clock forward. The pause length comes from `RetryRule::pauseAfter(n)`, which doubles with the attempt number (2 ms after the first, 4 ms after the second, 128 ms after the seventh) and stops at 200 ms from the eighth on. `RetryCancelled` also carries an `asked` flag, which the kinds test compares against each case.

The constructor parameter is the problem. Any rule built inside production code, rather than in the test, sleeps for real, and the pause cannot be passed through every layer just for tests. I want the pause to be a process-level hook with a scoped override. A test holds a `ScopedRetryPause` object, and while it lives, every rule uses its function instead of sleeping. The rule then needs only the interaction, plus an optional clock for tests that drive a fake one. I considered keeping the parameter and only defaulting it, but that still leaves inner rules unreachable. I still have to decide whether the override is per thread or global and restore the previous hook on destruction so overrides can nest.

Counting attempts no longer fits, probably because each handle now waits out a 5 s busy timeout before a lock failure comes back, so one attempt can take anything from nothing to seconds. A pause based on the elapsed wait tracks real time. `retryPauseAfter(elapsed)` should give about half of the time already waited, with a floor of 2 ms at zero and a cap of 200 ms. The test pins 0 ms to 2 ms, 10 ms to 5 ms, 300 ms to 150 ms and 5000 ms to 200 ms. It lives in its own header next to the hook, so the tests include that header.

I also want to drop `asked` from `RetryCancelled`. Before removing the field I need to check every caller that reads it. The kinds table loses its last column, and the number of questions per case still records whether the user was asked (one question, or zero for a wrong password or a foreign file). The table also uses `kErrFolderReadOnly`, which is now defined together with `kErrDamaged` in the SQLite error header, so that header is included here as well.

Edge cases. In the fixture, the `ScopedRetryPause` member captures `this` and writes into `pauses`. It has to be declared after the vector so it is built after it and destroyed before it. `RunsStepsWithoutAResult` now uses the real steady clock with a pause that does nothing. Its two lock failures are retried silently and the third call succeeds long before any question could come, so a real clock is harmless there. In the kinds test the pause hook advances `now`, so the 20 to 60 calls for busy and locked tables still measure tries within the silent window on the fake clock.

The tests should pin the pause curve at those four points. They should check that the scoped hook, not a constructor argument, receives the pauses, and that the counts of calls and questions per error kind are unchanged. The integration tests in the open/write suite move to the same hook and set a short busy timeout directly on the handle only when the lock must outlast it.